When the core fails, its raw stderr goes straight into log lines. That text can hold terminal escapes, control bytes or line breaks, and it can be of any length. Failure texts should quote it safely and cap its size. Separately, a `send` that a signal killed should count as not run, since it was never properly answered.

Right now `core_failure_text` passes the core's stderr into the failure text trimmed but not quoted. For example, "  refused: stale\n" comes out as refused: stale. So escape sequences, bell characters and embedded newlines from another program reach our log lines unchanged, and nothing limits how long they get. `run_core_send` also returns whatever stream it picked even when a signal ended the process. Half a reply from a killed send looks like a real answer. The compaction redrive diag makes this worse by printing that reply raw.

I want a single limit, `CORE_ERROR_LOG_BYTES` (512), declared next to these functions so callers such as the redrive diag can use it. Stderr gets quoted as a JSON literal and cut at a character boundary through the new `text::log_quoted_prefix`. I'm choosing that over hex quoting because JSON also escapes C1 and U+2028/2029.

Tests should check the following. A plain refusal quotes to "\"refused: stale\"". Escape and bell bytes turn into \u sequences. An over-long stderr ends with "…" and its full byte count. A signaled send yields nullopt. A signaled run that wrote stderr quotes that stderr. A signaled run with empty stderr names the signal.